The convert-list editing logic (loading rows, changing the folder, saving) sits under the UI tree in its own `ui` namespace, even though it has no Qt dependency and tests outside the UI exercise it directly. Shared fault-injection helpers are also buried inside one test folder and get included by bare relative name. Move the list-editing code out of the UI layer and into the main `sonvex` namespace. Give the shared test helpers a neutral home so every test suite can include them the same way.

Right now `LoadListRows`, `SaveListRows`, `ChangeListFolder`, `MessageNumberOf` and the `EditorRow`/`EditorLoad`/`SaveResult` types live in `ui/list_edit_file.h` under `sonvex::ui`. The only real UI user is the list editor dialog. The hostile-input tests and the fault-matrix tests have to spell out `ui::` everywhere just to drive file logic. So the header moves to a `listedit` location and drops the `ui` sub-namespace. This hostile-lists test then includes `listedit/list_edit_file.h` and calls `LoadListRows` and `EditorLoadStatus` unqualified, since it already sits inside `sonvex`. The test's assertions stay as they are.

`fault_plan.h` is included as `"fault_plan.h"` from within the fault-injection folder and as `tests/fault_injection/fault_plan.h` from elsewhere. Moving it to `tests/support` means every suite uses one path. The process runner (`BuiltProgram`, `RunProgram`) comes out of the fault-plan source file, which now only holds counted faults and snapshots; it probably needs its own home, and I still need to check where its callers end up. `list_bytes.h` gets the same treatment.

The dialog header also drops its unused `SourceFolder` accessor. Build files will need their source and include lists updated, and that still needs a look. No behaviour changes, so the existing tests passing after the rename is the check. They should still pin the ShortHeader status and the whole-entries-only row count against `ParseList`.